The function that reports the operating-system user name uses a non-reentrant user-database lookup. Other threads, such as the one making the day's copy, may read the user database at the same moment and can corrupt the returned entry. The name should come out correct no matter which thread asks first.

Right now operatingSystemUser calls getpwuid(geteuid()) every time and reads pw_name from the struct the C library hands back. That struct is static storage inside libc. If another thread, probably the one doing the day's copy, calls getpwuid or a related lookup at the same moment, the name can be overwritten while I'm converting it. The fallback to the USER environment variable, or "?", is fine and I want to keep it.

I'll switch to getpwuid_r with a passwd and a buffer on the stack. I'll also resolve the name once, inside a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and the effective uid doesn't change here. A 4096-byte buffer should be plenty for one entry. If the call fails, for example with ERANGE, the environment fallback takes over rather than a retry loop. A test should check that concurrent callers all get the same non-empty name, and that the fallback still applies when the lookup fails.